The proposals panel exposes its list and status label as public members, which lets other code and tests reach in and manipulate its internals directly. The wanted outcome is that those widgets become private to the panel. Callers still need a way to place the list in the window's Tab order. Tests should find the widgets by their object names.

Right now ProposalsPanel declares lstPropositions and lblPropositions as public pointers. The panel builds them, fills them in setProposals, and wires the double-click to choose. Tests also read them directly through ws->propositions. The workspace is already getting the same treatment: its menus, actions and labels are becoming private members with trailing underscores, and tests go through drive helpers that look widgets up by object name. The panel should match. I'll rename the members to view_ and note_ and move them under private. The object names "lstPropositions" and "lblPropositions" stay, so lookups by name keep working.

Probably the only outside need for the list pointer is Tab ordering. The window's visual-order code likely chains focus into the list. So I'll expose a list() accessor that returns it as a plain QWidget*, rather than handing back a QListWidget that callers could mutate. Any current callers of the old members need a look and a rewrite. The tests should switch to drive::child lookups and still check the item text, the status text, and what a double-click or Enter does.